When a function is launched, any form it creates and that calls GetCurFuncCode gets the active tab's code, not the code of the function that opened it. Forms should see their own function's code while it runs. Afterwards, the active tab's code should come back.

Today gsCurFuncCode is set only by tab changes. ExecuteFunc and executeFunction hand the code straight to runbook or the executor, so anything the function builds still reads the previous tab's code. A page then registers under the wrong code, and permission lookups go wrong too. I want a scoped guard that sets gsCurFuncCode to the opened code on construction and copies neither way. A guard, rather than set-and-reset calls in each caller, restores the code even on early return or exception.

The restore needs two exceptions. If a tab of the opened code now exists, because it was registered or brought forward, the tab change already made that code current, so I leave it. If gsCurFuncCode is no longer our code, the tabs changed meanwhile, and I must not overwrite that. So I restore only when gsCurFuncCode still equals m_code and GetFuncTabInfo(m_code) finds nothing. Both launch paths wrap their calls in the guard.

Tests should check three cases. First, the code reads as the opened one during the call. Second, it reverts to the active tab's code after an operation that adds no page. Third, it stays as is after a page registers or after an unrelated tab change.